Dragging selected text with the mouse from another box of the clinical file, such as "Radiography", into the line-limited "Aim of treatment" box is not yet covered by any test, so nothing guards what happens to the source text when the target cannot take all of it. The wanted behaviour: if the box is empty, the text moves whole. If it is part full, the start that fits is copied and the source keeps all its text. If the box is full with its own text selected, nothing enters and nothing is lost. No message appears, and both boxes save what they show.

The test class already checks text arriving in a box with several line limits: typed, pasted, undone and redone, and dragged inside a longer text. What it does not check is a drag that starts in a different widget. That case matters because Qt's default drag is a move: once the drop is accepted, the source deletes its selection. If the limited box accepts the drop but truncates what arrives, the clerk's words are probably cut from "Radiography" and only partly land in "Aim of treatment". The surplus would then be gone from both places. Whether the present drop handling already guards against this still needs a look. The test has to pin it down either way.

I want to drive a real drag rather than call the drop handlers by hand, because the move-versus-copy choice is made by the drag machinery and the source widget. So I press inside the selected "Radiography" text, which is frm_files' Text67, and move past QApplication::startDragDistance. QDrag::exec then runs its own event loop, so the move onto the target and the release have to come from a QTimer::singleShot queued beforehand, aimed at the aim box's viewport. Positions come from cursorRect on a QTextCursor, so they hold for right-to-left Persian text. A drag needs a window system, so I skip under the "offscreen" platform and don't let the test fail there. QTRY_COMPARE on the source text waits until the drag loop has finished.

Three rows cover the cases. With Empty fill, the whole phrase "خیابان آزادی" is moved and the source ends up empty. With PartFull, only "خیابا" fits. The expectation is that this becomes a copy, so "Radiography" still holds the full phrase, because deleting text that did not arrive would lose it. With Full and the box's own text selected via SelectAll before the drag, the drop could be read as replacing the selection. Instead nothing must enter, the existing start must survive, and the source must stay intact. For each row I compare the aim box's plain text with the start text plus what was kept.

Beyond the widgets, the test saves the aim box through the existing Box helper and checks three things. Messages::shown() must be empty, because a refused or shortened drop should not nag the clerk. The stored value must equal the start plus what was kept. The radiography column of s_files for sick_files 5 must hold what is left. That last check catches a source change that is visible on screen but not written, or the reverse.

The production side probably needs work wherever the limited box handles a drop from outside. It should report a copy action whenever it takes less than the full dragged text, so the source keeps its words. It should also refuse a drop outright when nothing fits, even if its own text is selected. That code lives outside this test file and still has to be checked against these rows.